Files opened read-only or for information only should parse each indirect object when it is first asked for, including objects stored inside compressed object streams. Such objects must read exactly as a full read gives them, damage included. Today the parser can only read every compressed object up front.

Right now the parser keeps compressed_, a map from object number to its stream and index. ReadCompressedObjects walks that map and reads every stream whole, and an object that fails stays marked damaged. Lazy opening needs two more things. The first is a way to learn which object stream holds a given ID, which is only possible at generation 0 and gives 0 when there is none. The second is a way to read just one stream's members on demand. I can't scan compressed_ on every request, so on first use I build membersByStream_, which maps each stream to its (index, number) pairs.

When a stream is read on demand, I skip members that are already loaded. I clear the deferred flag on the others, so that a failure counts for good and never triggers a second read. If ReadObjectStream throws, I mark those members damaged and rethrow. MarkDamaged has to test LoadedValue rather than Value, because Value probably loads lazily. Tests should check that on-first-use reads match the full reads for every way a stream can be damaged.